The directory manager can only be built from a whole archiver object, so it reaches into archiver internals for options, session state and file access. That makes it hard to construct on its own or in tests. It should depend only on the settings, session state and file system it actually uses.

Right now TZWDirManager takes a TZWBaseArchiver& and calls ArchiverAccess::S(Archiver) everywhere. It does this to read options.OEMFileNames, spanningMode and sfxStub, to touch archiveStream, currentVolume, volumeProbing and lastOpenDropped, and to call Archiver.Files() when copying the SFX stub. That couples it to the whole archiver and to ZipWriter.h. I want the constructor to take a const TZWSettings& for the read-only configuration, a TZWSession& for the mutable per-open state, and a FileSystem& for stub access. Then FixedStream, Current(), ProbeEndRecord and ReadDirectory use session_, while ReadOptions, CopySFXStub and WriteDirectory use settings_ and files_.

In this file, both CreateArchiveFile and the in-memory branch of OpenOrCreateArchive already hold the archiver state s. It probably serves as both settings and session, so I pass s twice plus a.Files(). ManagerOnVolumes and the tests need the same update, and LeadingDataSize should take the session. Tests should confirm that the fixed-stream detection, volumeProbing-dependent ProbeEndRecord results, lastOpenDropped reporting and byte-identical rewrites all behave as before.